The panel-strut watcher and the full-screen watcher each carry their own identical copy of the helpers that look up an X atom and read a window's 32-bit property values. The duplication is a maintenance hazard, because any fix to how properties are read has to be made twice and can drift. We want one shared implementation that both watchers use, with no change in behaviour.

Right now this file defines AtomOf, which resolves an atom name through GDK's per-display cache. It also defines ReadLongs, which calls XGetWindowProperty with a length of 1024 for the requested type. It returns the items only when the call succeeds, the data is non-null, the actual type matches and the format is 32. Any returned buffer is freed either way. The full-screen watcher has the same two functions, copied word for word. Both sit in an anonymous namespace, so each file links its own copy.

I'm moving them into a shared x11_properties header that both files include. I'm deleting the local copies rather than leaving one file to own them, so neither watcher depends on the other's internals. The shared versions must keep the same signatures and semantics, because the remaining code here (Children and the strut logic) probably calls ReadLongs with the same arguments. They must also not sit in an anonymous namespace. Otherwise each includer gets its own copy again, and a definition in the header would need to be inline. A small test of ReadLongs should check three things: that a 32-bit property round-trips, that a wrong type or format yields an empty vector, and that a missing property yields an empty vector.